The `qdtype` weekday and calendar commands carry their own copies of the datetime layout. They have their own field-code enum, a positive/negative mark pair, and literal year, month and day bounds such as 1..32767 and 1..12. The weekday command also finds the Julian calendar by masking a header byte with a literal 3. If the library's field table or header encoding changes, these commands can drift from it without anyone noticing. The commands should take their field codes, argument ranges and header reading from the library's single definition, so that the tool always agrees with what the library accepts.

Today this command file declares `enum { kMs = 0, kSs, kMi, kHh, kDd, kMo, kYy }` and hard-codes its argument limits. `cmd_weekday` checks YEAR against 1..32767, MONTH against 1..12 and DAY against 1..31, and `cmd_calendar` repeats the YEAR and MONTH checks. To print the calendar name, `cmd_weekday` tests `(v.b[1] & 0xF) == 3`. That test reads the mark nibble through a byte offset and a bare number. It only works because the mark sits in bits 8..11 of a little-endian header and Julian happens to be 3.

The library is moving its field codes, widths and ranges into one field table, `kDtFields`, in base/dtfields.h, together with header accessors such as `range_mark`. The library's own `kMinYear`/`kMaxYear` now come from `kDtFields[kYy]`. So the reason for this work is to stop duplicating that table. Each copy here is something a later change could quietly break.

I will include base/dtfields.h and bring `kMs` through `kYy` and `kDtFields` in with using-declarations. That way the rest of the file, which already spells the codes by those names, keeps compiling unchanged. The argument bounds become `kDtFields[code].min` and `.max`. I could also reuse the library's `kMinYear`/`kMaxYear`, but they only cover the year, and month and day need the table anyway. Using one source for all three keeps the code uniform. The DAY bound in particular now follows whatever the table says for `kDd`.

For the header, I copy the first four bytes of `v.b` into a `uint32_t` with `memcpy` and call `qd::range_mark`. This avoids an aliasing cast and uses the same accessor the library uses on loaded headers. I keep a local `kJulian = 3` beside `kPositive`/`kNegative` instead of using the library's `kMarkJulian`. Those marks do not appear to live in the shared field header, so the local constant at least names the value, though it is still a copy. That leftover duplication of the marks probably deserves a later look. One thing to confirm is that `<cstring>` and `<cstdint>` are already included for `memcpy` and `uint32_t`. The longer MONTH check in `cmd_calendar` needs braces once it wraps.

Tests should pin down that both commands still accept years 1 and 32767 and months 1 and 12, and reject 0, 13 and 32768 with exit code 2 and the same usage messages. `weekday 1582 10 4` should still report the Julian calendar and `1582 10 15` the Gregorian, so the new header read matches the old byte test. Tests should also check that a DAY of 31 behaves as it did before.